The scan job's tests build their own engine with a two-record virus database and their own helpers for running a job and reading back its list. Scan jobs are getting a thread pool whose size a user sets through the registry. That setup is now needed outside the scan-job tests, for example to compare a pooled run against a single-threaded one. I want one shared test fixture in the engine test header. It should provide the loaded engine, a way to run a job to completion, a way to set the pool size the way a user would, and readers for both the infected list and the unreadable list.

Right now ScanJobTest in the scan-job tests derives straight from EngineTest. Its SetUp writes a database with EXE-SIG for the exe file type and ANY-SIG for any file, then loads it into its own CScanEngine. It also has its own Run, which fills ScanParameters, starts the job, waits on it and returns the counters, plus a List that reads the infected entries. Other tests, including the pool tests that check their results against one thread's, need exactly the same setup. Copying it into each file would let the copies drift apart. So I'm moving all of it into a ScanEngineTest fixture beside EngineTest in the shared header, and ScanJobTest will derive from that. ScanJobTest keeps only what is specific to it, the quarantine path, and adds a OneThread helper for the tests that look at the walk's state from inside a pacing hook.

Because this lives in the header, the types must be fully qualified: qv::engine::ScanParameters, ScanCounters, CScanEngine and kAnyFileType. The header also needs to include scan_job.h, registry.h and install_folder.h. The exe type constant moves in as kExeType. List becomes const so both readers can be const, and I'm adding Unread next to it, which walks ReadUnreadEntry the same way. Pool tests will want to compare that list as well, not only the infected one.

SetThreads writes the ScanThreads value under the product key in CurrentUser, which is where a user would set it. It asserts that the call returns 0, so a failed registry write stops the test instead of quietly running with the default pool of every core. It returns void so that ASSERT_EQ can be used inside it. Tests that check FileBeingScanned or stop behaviour from inside a hook should call OneThread before they start. With a pool, files are read ahead of the walk, so what the hook sees at that moment would be different.